Several integration test files each declare their own copy of the flp2svc binary path, along with other shared test constants and helpers. The copies drift and duplicate setup code. The bus service test should take the daemon path from the common test support, so every suite names the same binary one way.

Today this bus service test imports kFlp2 from the flp2it namespace and uses it to start a second flp2svc process. That second process should be refused the bus name com.kestrova.Quorvel.Flp2 and exit with status 1. The housekeeping and update suites each define their own kFlp2 from QV_BINARY_DIR, with their own SetUp and TearDown. They are moving onto a shared qvtest daemon harness that exposes qvtest::kFlp2svc, kNrctl and kTestServer. Leaving flp2it::kFlp2 in place would keep two names for one path, and the flp2it copy probably goes away or gets trimmed.

So I'll switch the using-declaration to qvtest::kFlp2svc and construct the second Process with it. The kFlp1x path stays local because only this file uses it. The test's assertions stay as they are: exit code 1, the exact stderr line, and no "initEvents" in stdout. The file still needs to see the header that declares kFlp2svc, which needs a check. The push test's use of flp2it::kServer also moves to qvtest::kTestServer.